Most of the main window's commands do nothing. Under Archivo, "Datos Despacho" and "Conceptos Contables" are dead. Under Herramientas, "Escritos", "Exportar .." and "Recuentos" are dead too. The whole Informes menu is a flat row of disabled entries. Users cannot edit the office data or the accounting concepts, open the document models, export, recount, or print any list.

These commands should open their forms. The Informes menu should have its usual submenus. Where a list needs limits (Poderes, Conceptos Contables), the user picks them first, and cancelling prints nothing. Lists that are not ready yet may stay disabled.

Today `CreaMenuPrincipal` builds `Despacho1`, `ConceptosContables1`, `Escritos`, `Exportar` and `Recuentos2` with a null handler, so they do nothing. `CreaMenuInformes` loops over thirteen captions, creates each entry with no name and no handler, and disables it. The report units, the limit dialogs, the export form, the recount form, the office form and the accounting-concepts form all exist to be called. The gap is only the wiring in this file: includes, handlers and menu entries.

For Informes I am replacing the flat loop with a small local helper. It creates a named item with a member handler and disables the item when the handler is null. That keeps one rule: an entry is live exactly when it has a handler. Procuradores, Peritos, Expedientes, Facturas and Otros become submenus, and separators split the groups. A submenu parent has no handler of its own, so I enable those parents explicitly after creating them. Otherwise the helper would grey out the whole branch. Provisiones, the Expedientes children and the Facturas children get no handler yet and stay disabled. The header declares those click methods as well, so I can fill them in later without touching the menu layout. The case-file reports need the year the window shows, so I set `reports::AnioPrincipal` to a lambda returning `AnoSeleccionado` here. That keeps the reports from depending on the main window's globals.

Most list handlers are one-line calls into `reports::`. Poderes needs limits. I reuse `TFLimExp` and relabel its group and radio button to "Cliente" and "Por Cliente". Anything but `mrOk` returns without printing. With "all" checked, the range is 0 to 999999 and the filter reads "Cliente :  TODOS". Otherwise the range and names come from the `CLIENTE` and `NOM` fields of `QCliD` and `QCliH`. The filter text is cut to 80 characters so long client names fit the report's filter line. Conceptos Contables asks `TFConCon` the same way and passes its four checkboxes (suplidos, derechos, provisiones, gastos) straight through.

`Despacho1Click` must do more than show `TEmpresa`. The office data drives several things on the main window: the caption shows the `EMPRESA` name, `Legislacion` depends on a non-empty `CDROM`, and the document-models button depends on the data folders, Word being available and the "Modelos" right. So after the dialog I recompute those. `Escritos` mirrors `btEscritos`, and I call `ApagaSinOrden` so the rest of the enabling rules apply again. Escritos from the menu opens the model list with record 0, since no case file is attached there. Exportar shows `TFExport` modally and owns it with a `unique_ptr`. Recuentos and the accounting-concepts entry call the static `Recuenta` and `Muestra`.

Edge cases: the Poderes limits read the lookup queries only when "all" is not checked, so nothing is read from them in the "all" case. A cancelled dialog must launch no report. Re-enabling `Escritos` after the office dialog must still respect the right, which is why it copies the button's state and does not simply set it true.

The test should pin down several things. Every wired list handler opens a modal preview of the same form class. Poderes shows the relabelled captions "Cliente|Por Cliente", and with "all" chosen the preview's filter caption is "Cliente :  TODOS", with exactly two modal forms. Cancelling the concepts dialog yields one modal form and no report. The rights test should also include `Escritos` among the entries a full right enables.